Downloading a PLS configuration block over the serial link can leave the board holding shifted or garbage values when one byte is lost on the line. Whether the download succeeds or fails, the board should hold either its old values or exactly the values asked for.

Today SendPlsData sends each byte with SendByte and gives up at the first reply that is not wire::kAck, is flagged m_replyDoubtful, or comes with CommError. The board answers 0x55 to every data byte, whatever its value. So when a byte is lost, the 0xFF that follows a time-out is taken as that byte, and any later bytes would land one place on. Stopping at that point does not undo anything. The board is left with a 0xFF in the block that nobody asked for, and possibly waiting for the rest.

I will resynchronise with the byte itself through SendByteResyncWith, passing the same byte as the resync value. Then I carry on with the rest of the block, so the board ends up with the data that was asked for. A late answer still confirms nothing, so I record any doubtful reply and report the whole request as failed. A wrong answer or CommError still aborts at once. Simply retrying the whole block after a failure would not help, because the shifted bytes would already be stored.

A test should lose a byte at each position in turn during PLSConfigDownload. On success, every slot must equal the asked value. On failure, each slot must equal either the asked value or the value it held before.